When a track script points an MPEGTRACK line at an ordinary MPEG program stream, straight from an encoder, the build stops with only "Error 10002: File X is not a track format". Users can't tell what is wrong with the file. The log should also say that the file is a plain program stream and that `qorvcd pack` turns it into the sector-mode file a track needs.

Today ReadTrackLine fails any file the probe rejects. It logs "Can't open file" if the open failed, then "Error 10002: File %s is not a track format", sets the result to 10002 and returns false. A file of random bytes and a valid but unpacked program stream get the same message. The second case is probably the common mistake: the user handed over encoder output without first running it through `qorvcd pack`. I'll keep the existing lines and the 10002 result as they are. Only inside that failure branch I'll add a cheap check: open the path, read the first four bytes, and test them with IsStartCode against StreamId::PackStart. If they match, I log one extra hint line naming the file and `qorvcd pack`. A short file, or one that won't open, just doesn't match, so it gets no hint. Doing the check only after the probe has failed keeps the normal path unchanged. It also avoids teaching the probe itself about raw streams.

In the TrackList test table I'll add a row for plain.mpg containing 00 00 01 BA 44. It should expect the hint text in the log, not in a dialog, and the 10002 result. The existing junk.mps row stays, as a file that gets only the generic error.